In the standalone app, once the stored recordings folder has been deleted, pressing REC opens the folder chooser again, which is right. While that chooser is still open, though, another REC click, or any other request to start recording, can begin a take behind it. The take may go into a folder the player has not confirmed, and the chooser's answer then arrives too late to matter. While the chooser is open, nothing should start recording, and the same chooser should stay up. The player's choice in the chooser should be what starts the take, in the folder they picked.

`KelStandaloneWindow::beginRecording` now returns early only when `proceed` is false. Otherwise it calls `pluginHolder->startRecording (getRecordingsFolder())`. When the stored folder is missing, the chooser recreates the stored path so it has somewhere to start, if it doesn't already exist. That means `hasRecordingsFolder()` probably reads true again while the chooser is still waiting. So a second REC, or a direct `beginRecording (true)`, probably finds a folder and starts a take behind the open dialog. The cause is that nothing tells the window a chooser is waiting.

I'd rather not try to undo the folder recreation, or have REC tell "folder exists" apart from "folder confirmed". Instead I'll ask the chooser itself. `RecordingsFolderChooser` gets an `isOpen()` that is true when its window exists and is visible. The window gets `isChoosingRecordingsFolder()` on top of that. `beginRecording` then refuses to start while a chooser is open, which covers every path into it at once, REC or otherwise. The chooser's own completion still calls in with `proceed`, and by then the chooser is no longer open, so the answer goes through. That last point needs a check: the chooser's window must be hidden or reset before its callback runs, or the guard would also block the legitimate answer. While I'm here, the default start folder moves to the holder's `defaultRecordingsFolder()` so there's only one place that defines it.

The test needs to cover these cases. Set a folder, delete it, and click REC. The chooser should appear, `isChoosingRecordingsFolder()` should be true, and the folder should exist again. Then click REC twice more and call `beginRecording (true)` directly. Nothing should be recording, the chooser should be the same object and still visible, and no take file should exist. Finally, clicking Choose should start the take in the chosen folder, and the chooser should report closed.